When one caption's effect ends and another caption is already queued, the next caption is set up during the last step of the effect before it. At 4K that setup takes most of a tick, and the animation clock is already stopped while it runs. A tick that arrives in that window is lost, so every effect in a chain ends one tick late. The clock should keep running from one effect into the next and stop only once nothing follows, for fade-to-fade, scroll-to-scroll and mixed hand-overs alike.

Today both finishFade and finishEffect clear m_pace.EffectRunning before they call ShowSurtitle for a queued document. The clock counts as stopped for the whole time the next caption is built and its settings are read. If a tick is posted in that time, the stopped clock drops it, and the next effect's first step comes a tick late. My fix is to leave EffectRunning alone while one effect hands over to the next. After ShowSurtitle and holdFor, a small helper clears it only if EffectState is back to State::Idle. If a new effect has started, the clock just keeps going, and the tick posted meanwhile becomes that effect's first step.

This has knock-on effects. takeNextDocument currently refuses a document while m_pace.EffectRunning is set. With the flag still true during the hand-over, it would never hand the next caption out. It has to test EffectState != State::Idle instead, which says what it meant anyway: never let a document past a running effect. In finishEffect, the guard "!EffectRunning || !isScroll(EffectState)" loses its first half, because the flag is now always set at that point. Reducing it to !isScroll(EffectState) keeps the old outcomes: an idle state or a new fade still holds, and a new scroll does not. The fade-out half of finishFade, which moves on to FadeIn, never touches the flag and stays as it is.

The test chains two documents: fade→fade, scroll→scroll, scroll-left→fade, and fade→a plain caption (rolled up). It uses a host hook that counts settings reads made while effectRunning() is false during the run. I expect zero such reads, an empty queue, and the clock stopped at the end.